When the installer targets a folder that others can change, for example a folder another user can write or a link on its path that others control, the rights note says nothing. The user is asked for an administrator password, and only afterwards does root's copy refuse. The note should state that refusal up front, in the same words, and mark the route unavailable before any password is asked for.

Right now refreshRightsNote chooses the note from the copy route alone. It treats the route as unavailable only when it is CopyRoute::noPkexec. A destination that root's own check will reject still looks usable, so the user reaches the pkexec prompt and only then hears why. I want the GUI to run the same check the privileged run performs, through destinationRefusalFor(context_). That keeps the wording identical to what root would print, and there is only one definition of what counts as changeable by others. It reads just a few entries along the path, so it is cheap enough to run whenever the note refreshes.

It only matters when the route is otherwise available. The noPkexec note should stay as it is. The check touches the filesystem, so it can throw. When it does, I keep the existing note and leave the route available, and the run reports the problem when it gets there. The unchanged-state early return still compares both the note and the flag. Tests should pin the refusal messages: the named user or group, the link, the holding folder, and the destination itself.